When an export is killed at the wrong moment, it can leave a staging folder in the target directory that no later export will ever clean up. This happens if the kill comes after the folder is made but before its mark is written, or while the mark or the user-state record is only half written. The user is left with a stray hidden folder, and no later export can recover or remove it. Every staging folder the system makes should be recognisable as its own from the moment it exists, whatever point the kill comes at.

Today `stagingFor` makes the folder with `mkdtemp`, locks it, then draws a token and records it in the user's state with `recordToken`, and only then writes the mark. `isOurs` accepts a folder only if it holds a whole mark whose token the state keeps, or the earlier builds' mark. Its fallback `isOurEmptyRest` covers an empty folder whose name a record still keeps. A kill between `mkdtemp` and `recordToken` therefore leaves a folder with no record and no mark, which nothing claims. A kill during the mark write leaves a folder with an empty or cut-short mark, which neither check accepts unless the folder happens to be empty. `recordToken` also writes the record straight under its final name, so a kill mid-write leaves a truncated record that `recordNames` will not match.

The fix is to make the record the first thing on disk, before the folder exists. That means I must pick the folder name myself, because `mkdtemp` only reveals the name once the folder is made. I will generate the six-character suffix from the same letters `mkdtemp` uses, record the token for that path, then `mkdir` with 0700. If `mkdir` fails with EEXIST, I forget the token and try another name, up to 100 times. Any other error ends the loop and fails the export as before. For the record itself, I write into an unnamed `O_TMPFILE` in the state folder, fsync it, and link it in through `/proc/self/fd`. The record then appears only once it is whole. If linking fails with EEXIST, the token is taken and I report failure rather than fall through. Where the file system or `/proc` does not allow this, I fall back to the old `O_CREAT|O_EXCL` open, now with fsync too.

With the record guaranteed to come first, `isOurs` can widen its rule. A folder holding no whole mark is ours if a state record names it, whether the mark is missing, empty or cut short, and not only when the folder is empty. That makes `isOurEmptyRest` redundant, so its search moves into a `recordedToken` helper and the extra branch in `recoverAbandoned` goes. A whole mark whose token the state does not keep still means the folder is someone else's, such as a received package or a copied folder. `clearStaging` must then accept ENOENT when removing the mark, since such folders may have none.

Widening the rule opens a race. A folder made this instant, not yet locked by its export, now looks ours to another export's `recoverAbandoned` and can be cleared. I would rather allow that than block it. After taking the lock I fstat it, and if `st_nlink` is zero the folder was removed underneath me. I then drop the lock, forget the token and try a new name. The same reasoning changes `disown`. It currently unlinks the mark before forgetting the token, and a kill in between would leave a markless folder with a record, which the new rule would reclaim as an export to finish. Forgetting the token first means a kill leaves a mark no record names, and no later export takes that.

Without any state folder, the export still proceeds untracked, as before. A kill then still leaves the folder for good, which the comments already admit.

Tests should place a staging folder in each state a kill can leave:
- record present and no mark
- record present and an empty mark
- record present and a truncated mark
- a whole mark of an unrecorded token

The first three must be recovered and the last left alone. A test should also check that a disowned folder is not reclaimed, that clean-up succeeds without a mark file, and that name collisions retry rather than fail.